The startup image's default radio settings are hand-written as one assignment per field in DefaultSettings. That list duplicates the menu field table and can drift from it when fields are added or renamed. Each field's starting value should come from the field table itself.

Today DefaultSettings sets every RadioSettings member by hand. MES gets "HELLO!!", CNT gets "07", MYC gets "NOCALL", MP gets a string of zeros, and most single-character fields get '0'. Meanwhile MenuFields() already describes each field and has a set function. Because of that split, a new menu field can be left out of the defaults without anyone noticing. I want MenuField to carry its own start value, added through a chainable builder like Prefixed and SharesCommas. Then DefaultSettings just loops over MenuFields() and calls f.set(s, f.startValue).

The start value defaults to an empty string_view. For a character field, set should turn empty into '0', and for text it gives an empty string. That means only the non-'0' and non-empty defaults need a declared value. Those are MES, CNT, SV, APO, TSP, PT, DTB, MYC, MP, GC, TXI, MAC, SMC and RSC, each carried over exactly. I still need to confirm that set really handles empty input that way. A test should check that DefaultSettings produces exactly the old values for every field.